In the sheet test bench, the window holds nothing but the sheet. Tabbing out of a sheet's last field therefore never leaves the sheet as it does in the program, where the tree takes the focus. Sheet tests, such as the new spouse sheet's, need that same exit behaviour.

Right now the bench's `janela` is a bare QWidget: it is resized, shown and activated, and nothing else in it can take the focus. Any Tab from a sheet field stays inside the sheet's own focus chain. The focus-out handling that the spouse sheet relies on, such as warnings, locking the value fields and saving when leaving the CPF field, may then fire differently or not at all compared with the running program. I could fake focus-out events by hand, but that would test something the user never does. Putting a real focusable widget outside the sheet is closer to the program. So I give `janela` a QVBoxLayout, add a QLineEdit named "fora" to it, and keep a pointer as a member so tests can check where the focus went.

Adding a layout to `janela` may change how the sheet is placed. I still need to check that `Ativar` adds the sheet to that layout, or at least still sizes it sensibly, so it is not covered by the line edit. The outside widget also means focus can leave a field while the sheet is being destroyed. The matching `TFicha` destructor change, which removes the event filters before the bindings go away, is meant to cover that. A test should show that Tab from the CPF field lands on `fora` and that the sheet's exit validation runs exactly once.